The editor is moving from editing the raw project document to editing a loaded lesson model, with every change recorded as an undoable step. This page-window test still reads the stored text through the old document accessor. It needs to read the same text from the lesson model so that it keeps checking that the full, untruncated text is stored.

This test builds a text box whose content is far longer than widgets::limits::maxShownTextCharacters. It checks that the label shows only the first maxShownTextCharacters characters and that the page directory entry is shortened. It then checks that the stored text is still the whole string, and today it does that through window->document().text() with a path string like "@1/页面1/文本框1". Other tests are moving to a lesson read through LessonIO and to an undo stack in place of a dirty flag, so the window probably now exposes lesson() instead of the raw document. I'll ask window->lesson().page(1)->component("文本框1")->text() and compare it to huge. The point of the assertion stays the same: display truncation must never reach the model.

While I'm in the file I'll also move the picturebox.h include below pagerenderer.h so the widget includes are in alphabetical order. The other assertions here read the widgets directly, so I think they stay as they are. Any other tests that use document() on the page window probably need the same change.